One stray non-finite power bin anywhere in the noise window around the expected carrier currently throws away the whole block and repeats the held measurement, so the reading freezes even when the bad bin never reaches the carrier level or offset. Such blocks should still give a fresh reading, and NaN or infinity must still never get into the smoothed display.

Right now measure_power copies the ±noise_half bins around center_bin into noise_scratch. While copying, it ANDs std::isfinite into a flag and returns held_measurement() if any slot is non-finite. The comment defends this by saying the window holds every bin any later step reads. But the noise estimate is a total-order median, so one NaN or infinity only moves it by one rank. The strongest-box search only reads bins within ±H of the expected position, and the offset interpolation only reads a few bins near the best box. So one bad bin at the edge of the window is enough to discard an otherwise sound block.

I am dropping that early exit and the flag and letting the median run on whatever the window holds. The guard that already exists further down does the real work. It is usable, which starts from std::isfinite(level) and std::isfinite(offset) and only takes the new display values when all of them are finite. A bad bin that feeds the level, the offset or the display is still caught there. Probably the same goes for a median pushed to non-finite by many bad bins, through the level, but I want to confirm how level depends on median. I am widening that comment so it names the NaN-sample and overflow cases the old comment covered. Tests should pin two things. A single NaN in a noise bin away from the carrier box must yield a fresh finite measurement. A NaN inside the box must still leave the smoothed spectrum free of NaN and infinity.